The Revenue (billing) tab keeps showing an old wallet balance. If a payout is made on another tab and the user then comes back to Revenue, the balance from the first visit is still there until they press Refresh. The tab should show the wallet as it is now each time it is chosen, so a payout or a withdrawal's effect appears at once. The first visit should still load only once.

Today PaymentsController starts its load once in onInit, through startDetached(fetchData(), kWhat). The controller lives as long as the business home, but the Revenue page is built again every time its tab is chosen. So a new page binds to the controller's old wallet state, and nothing reads it again unless the user presses Refresh. That explains the stale balance after a payout made on another tab.

I want the page to tell the controller when it is shown, through a Q_INVOKABLE pageShown(). The first call is covered by the load onInit already started, so it should do nothing. Every later call runs refresh(). A member m_shownBefore, read and set with std::exchange, makes this distinction in one line. The obvious alternative is to always refresh on show, or to move the whole load from onInit into the page. The first would fetch twice on the first visit. The second would change when data starts loading for other users of the controller. The QML page still has to call pageShown() when it is created, probably from its completion handler. I need to do that wiring and check that nothing else builds the page without calling it.

The test opens the billing tab as ADMIN and waits for the first balance. It then switches to the dashboard, lowers the balance the backend returns, and switches back. It expects the new formatted balance without any Refresh press. It also compares m_backend.count("GET", kWallets) with 1. I still need to check how the fixture counts, because I expect the wallets endpoint to be read again on the return visit.